The front panel class has grown too large. On top of building the controls and drawing the panel model, it turns operator actions into handler calls, follows the host to update the status line and badge, and owns the keys, the context menu, the help window and the zoom. It also keeps about thirty separate widget pointers. All of this in one place makes the panel hard to read, test and change. The panel should only build and draw the controls. Each other duty should live in its own part. The public interface and the behaviour the operator sees must stay the same.

Right now ReceiverForm does everything for the front panel. It holds a member pointer for every control: the seven-segment display, the gauge, the wheel, the three channel buttons, the toggles, the dial, the bar, the knob, the sliders, the labels, the status line and the badge. It has the place/toggle/button/label helpers that put widgets at their twips geometry. In connectOperator it wires the operator's input to pressChannel, enterFrequency and tuneByDigit through a run template that forwards to host_.run. It connects feedback in connectFeedback. It keeps the zoom in a unique_ptr<PanelZoom> and does the layout in layOut. It also owns the context menu, a QList<CommandKey> and a QPointer<HelpWindow>. That is why the header includes every widget header plus HelpWindow, MessageLine, BoardBadge and PanelZoom.

I want the form to build and draw, and nothing else. The controls go into a single PanelWidgets aggregate held by value, so building code fills its fields and the other parts can take a const reference to it. Operator input moves to OperatorInput. The keys, the menu and help move to PanelCommands. The zoom moves to a ZoomControl QObject, which replaces PanelZoom. The public accessors stay but delegate. statusLine and boardBadge read widgets_.status and widgets_.badge. helpWindow, contextMenu and showHelp go through commands_. zoom and setZoom go through zoom_. addCommand forwards to commands_->add, moving the std::function. Callers elsewhere, including the speech and accessibility code, probably keep working untouched, though I will check them. I also keep the zoomChanged signal on the form, and ZoomControl presumably has to re-emit through it.

PanelFeedback changes with this. It currently keeps a Seen snapshot and diffs it in panelChanged to spot port, scan, step and power changes. Instead it will take the PanelWidgets and get a follow(host, widgets) call that subscribes to explicit host announcements: portChosen, scanSwitched, powerSwitched, stepChanged. The host emitting these is cleaner than every listener re-deriving them, and RigctlServer moves to listening on portChosen the same way. Order matters here. follow has to be connected after OperatorInput's own connections, so feedback reads what the operator's handler left behind. In the constructor I will create input_ before calling feedback_->follow, and I will note that ordering.

Drawing gets split as well. render now calls renderDisplay and renderControls next to the existing renderToggles, renderMeters and renderAbout, all with signals blocked as before. The helpers for placing widgets can move to wherever PanelWidgets is built, or into a free function, since the form no longer needs them as members.

One alternative would be to keep the pointers as members and just pass the form to each helper. That would tie every part to the whole form and keep the header heavy, so I prefer the aggregate. Ownership is another point. The helper objects are raw pointers. They should be QObject children of the form so they die with it, and form2_ stays a QPointer because the about window may close on its own. The help window now lives in PanelCommands, which presumably guards it the same way.

For tests, I want to pin down several things. Pressing a channel button still runs the handler and then the feedback message, in that order. Typing a frequency and turning a digit still reach the receiver. Every command added through addCommand shows up in contextMenu and in the help. setZoom still resizes the window and emits zoomChanged. The status line reacts to a port being chosen exactly once. RigctlServer clears its notice on portChosen. The existing panel tests should pass unchanged, because the public interface is the same.